The keyboard focus mark in the card album doesn't behave or look like the rest of the app. The album's collection grid and segmented control each decide on their own whether the keys are in use. A focus the program gives back after a click can bring the mark back, when elsewhere it stays hidden until a key is used. The mark is also always the accent blue with a white edge. On the prominent tinted button, or anywhere the control's fill is near the accent, it can fall below 3:1 contrast and be hard to see. The mark should follow one application-wide rule and stay clearly visible.

Today the album file carries its own idea of when the mark shows. `keysBroughtFocus` maps a focus reason to "keys in use": mouse says no, Tab, Backtab, shortcut and `OtherFocusReason` say yes, and anything else keeps the previous value. `ShuihuCollectionGrid` and `ShuihuSegmentedControl` each keep an `m_keysInUse` flag. They set it on a navigation key and clear it on a mouse press. They paint the ring only when `hasFocus()` and the flag are both true. The symbol buttons instead call `FocusRing::follow()` in their constructor and use `FocusRing::paintIfShown`, so the album already runs two mechanisms side by side.

The visible bug comes from `OtherFocusReason` counting as keyboard. After a click hides the mark, a program that clears the focus and sets it again with that reason brings the ring back, though no key was touched. The rest of the application treats that case as leaving the mark hidden. Keeping a private copy of this rule in each widget is exactly how the two drifted apart. I'd rather have the grid and the segmented control ask `FocusRing::shows(*this)` and report key navigation with `FocusRing::keysMovedFocus(*this)`. With that, the per-widget flags, the helper, and the segmented control's `mousePressEvent` override all go away, including their declarations in the header. The grid's `mousePressEvent` shrinks to setting the current index. Its `focusInEvent` keeps its scroll-into-view step, but only when the shared state says the mark shows, so a click-focus still moves nothing. For this to work, the tracking has to be switched on once for the whole application rather than per widget. So I'm dropping `FocusRing::follow()` from the constructors here and from `TabButton` and `TintedButton`. The tests then have to call it in `initTestCase`, as the application does at its start.

The second problem is colour. `albumFocus()` returns a fixed accent blue with white, whatever lies beneath. I'll have it compute the pair through `FocusRing::colours` from the accent, the album's paper (0xf6f0dc) and an optional control colour. That lets the ring switch to a second colour when the control's fill is too close to the accent. The prominent `ShuihuSymbolButton` passes its `m_tint`; the other styles pass an invalid colour, so only the paper counts. The grid and segmented control keep the default through `drawFocusRing`.

Other callers should get the same treatment. `markFocus` in the community widgets gains an optional `fill` and uses the panel background. The popover's Open and Quit overlays pass the window colour and each button's `QPalette::Button`. The cockpit's `TabButton` and `TintedButton` pass their fill; for the tab that is the selected fill, and an invalid colour when the tab isn't selected.

There are a few edge cases. A prominent button whose tint is near the album blue is the case this exists for. An empty grid still returns early from `focusInEvent`. In the dark popover, the style draws buttons lighter than their palette colour, and the marks follow the palette. The contrast check can fail there, so I'll mark it as an expected failure rather than hide it.

The grid test should pin the sequence down. Arrow keys show the mark. A click on a cell hides it, so the render matches the unfocused one. `clearFocus` followed by `setFocus(Qt::OtherFocusReason)` keeps it hidden. Another arrow shows it again. The extra click also presses a card, so the pressed count rises from 3 to 4. The popover test should verify that no stop's mark falls below 3:1 against its button and the popover.